A very elongated JPEG, for example one only a few pixels tall but very wide, can bring down the whole process when a downscaled preview is requested, instead of failing or producing an image. Such images must load at a reduced size without an empty result.

Right now jpegShrink picks the largest of 8, 4 or 2 for which the longer side divided by the shrink still reaches maxDimension. It only ever looks at the longer side. With an extreme aspect ratio, the shorter side divided by that shrink can come out as zero. As I understand it, the loader sizes a shrunk image by whole divisions, so a zero side becomes an empty image, and libvips aborts the process on that rather than returning an error. I'll compute the shorter side alongside the longer one and also require shorter / shrink >= 1. Then the loop falls back to a smaller shrink, or to 1, which means no decoder shrink, when the thin side can't survive the division.

I'd rather not clamp the result later, because that would mean guessing what the loader rounds to. Keeping the choice inside the same loop keeps the "largest usable factor" order. Non-JPEG types are unaffected, since they still return 1. For tests, a 4-pixel-by-large JPEG should get a shrink of 4 and not 8, a 1-pixel-tall JPEG should get 1, and a normal JPEG should keep its current shrink. I'll also update the comment to explain why the shorter side matters.